Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some initializer lists are packed or aligned inconsistently. This makes reviews noisy and lets any automatic formatting check fail. The code should be brought into line with the configured formatter everywhere, without changing behaviour, so that later changes show only real edits.

In this file, two lines in `benutzerdatenLesen` and `Anmelden` are too long. One opens `FRX.ParPersAbt` with the firm and department key. The other opens `FRX.ParPersEdv` with the firm and login key. The password-and-`AKTIV` condition in `Anmelden` is also one long line. Nothing about what these lines do is wrong. They simply exceed the width the formatter enforces. The other files drift the same way: constructor calls, `query(...)` pushes, string concatenations and the seed tables for departments, units and groups. So I want one formatter pass across the whole tree rather than hand-editing only the worst offenders. Hand-editing would leave the next automatic run to produce the same churn again.

I keep each change to whitespace and line breaks only. The `ServerObjekt` constructions and the `||` separators stay the same. The `||` condition keeps both operands in their order, and the existing comment and `messageBox` call stay untouched. The one edge to watch is the ordering in the `kDepartments` table: the out-of-sequence "70" entry with its trailing comment has to stay last. A reformat must never reorder entries. No tests need to change. The project should build cleanly, the existing tests should pass as before, and a formatter check run over the tree should report nothing to fix.